When you right-click the toolbar pager's self-drawn caption, it pops up the form's system menu without any of its items being set for the window's current state. On a maximised form, for example, Move and Maximize still look available. The menu should behave like the one the real caption gives: items enabled or greyed to match the form's state, with Restore working.

Right now CaptionMouseDown fetches the menu with GetSystemMenu and hands it directly to TrackPopupMenu with TPM_RETURNCMD. Any command greater than 0 that it returns is then sent to the owner as WM_SYSCOMMAND. Nothing enables or greys the items before tracking, so the menu shows whatever state it was last left in. The tracker also doesn't know this is a system menu, so WM_INITMENUPOPUP and WM_MENUSELECT don't identify it as one. The window system now has TrackSystemMenu, which the default window procedure uses for the icon, Alt+Space and caption context menus. It sets the items from the window's state (Restore when minimised or maximised, Move and Size otherwise, and so on), sends the init messages, and tracks the menu.

The right fix is to call TrackSystemMenu here instead of copying the enabling logic into the pager, so both captions behave identically. I keep TPM_RETURNCMD | TPM_RIGHTBUTTON and still send WM_SYSCOMMAND myself when the command is greater than 0. A test should maximise the form and right-click the caption. While the menu is open it should check that Restore is enabled and Maximize and Move are greyed. Then it presses 'R' and checks that the form returns to wsNormal with no actions pending.